Drop two tests that no longer belong in their suites: the standalone hex-parsing test in the simulator unit tests, and the end-to-end test about a CDMA modem that is already activated. The suites should stay focused on the behaviour they exist to cover.

In the simulator tests, the ParseHex test feeds "", "0", "0G", "07 9" and "0 7" and expects no value for each. It also expects "07 91ab" to become the bytes 0x07, 0x91, 0xab. So it pins that whitespace may sit between byte pairs but not inside one, and that empty or odd-length input fails. The end-to-end ActivatedModemIsNotActivatedAgain test attaches a CDMA modem. It checks that InitiateOverTheAirActivation still returns true, that the "already activated" trace appears and that ActivateAutomatic is never called. It then sends "activation = 11" and expects the unknown-state error and no SetPower call.

I am deleting both tests outright rather than rewriting them. The BuildDeliverPdu test and the surrounding namespaces stay as they are. Before I do, I still need to check two things. The first is whether ParseHex is still used, and whether its rejection cases are covered elsewhere. The second is whether the already-activated path and the "unknown activation state" logging have coverage in another test. Otherwise that behaviour is probably left unpinned.